The command-line `convert` cannot write a page as an EMF metafile today; it handles images and PDF only. Users want `convert doc out.emf --page N` to produce a complete, valid EMF of that page. Its frame should be the rectangle of the page's objects, including objects very far away.

The convert path picks an entry from the `Writers()` table by extension. The table has entries for PDF and the raster formats, but none for "emf". The editor already has metafile export, and I can reuse it through `SaveEmf` from output/emfexport.h. The new entry takes the first requested page, `pages.front()`, and calls `SaveEmf` with `false` for the second argument, probably meaning the whole page rather than only the selection. Like the PDF writer, it reports through `Written(ok, error)`. The page-count and capability flags are both false, as I read them; that still needs a check. The `only` filter on `RenderForPrint`/`DrawObjects` probably exists so the export can restrict which objects are drawn.

The test should check the header record type of 1 and the " EMF" signature at offset 40. It should also check that the size stored at offset 48 matches the file length. On a page with a point at 1e6, the frame should reach about 1e8 units, and the wire should come out as a 32-bit polyline record (type 4).